The link tests feed the virtual pedal canned byte answers before each request. The pedal sends them whatever the editor writes, so a test would still pass if the editor sent the wrong command or nothing at all. Short, split, late, missing and refused answers are also hand-built byte strings that are easy to get wrong.

The pedal should answer what it actually receives, from its own state (firmware version, bootloader or effect mode). Each test should only describe the fault it needs. Parameterised cases should also show their readable names in test listings.

Today every link test decides the pedal's answer up front. A test calls pedal.Send with a byte string: {0x79} or {0x1F} for the bootloader sync, DecimalLines(FullReply()) for a device-information request, DecimalLines(First(n)) for a short one. The bytes sit in the queue whatever the editor writes. The request test only checks Sent().back(), so an extra or wrong write before it would go unnoticed. The bytes in each case are a copy of what the pedal ought to say, kept by hand beside the pedal model.

The root cause is that the pedal has no say in its own answers. I want it to answer from its state instead. A test sets the firmware version with SetFirmwareVersion(12), and the request reply comes from the pedal's DeviceInformation. For the bootloader, the test puts the pedal in bootloader mode with EnterBootloader, and a refusal is a NACK fault on step 0 instead of a literal 0x1F. The expectations "received Byte: 79" and "received Byte: 1F" stay the same, so the test now shows that the pedal's own ACK and NACK reach the editor. The OpenFailed case also puts the pedal in bootloader mode, but it stays unplugged, so the open still fails before anything is read.

Faults become small operations on the next reply rather than hand-built byte strings. Truncating a reply keeps the first n decimal lines. I count them as the byte length of DecimalLines over the first n values of DeviceInformation, so the cut falls after whole lines. OneValue sets firmware 255 and keeps one line. NoValues replaces the reply with "12" and no carriage return, and the unconvertible case replaces it with its 'K' text. The split-read test no longer needs DeliveringClock pushing pieces from the sleep hook. The pedal splits the reply after byte offsets 2, 7 and 150, and each piece is readable only after the one before it has been read. After the request, nothing should be left undelivered. Whether DeliveringClock, Split, First and FullReply are still used elsewhere needs a look before anything is dropped.

Tests that relied on silence now have to ask for it. The pedal would otherwise answer the request. So the WaitEndsOn and QuitDuringWait cases swallow the next reply. The disconnect-during-bootloader test keeps a plain pedal that runs its effect and never answers the sync byte, and I'll note that in a comment. For the second-request test, the pedal holds its reply back for 80 instead of the test injecting it mid-wait. That also lets me record, at 20, that the Request button is disabled during the wait. In the unconvertible test, the second request needs no fresh bytes because the replacement only covers the next reply.

The case structs now carry std::function members. When a parameter is not printable, GoogleTest falls back to dumping its raw bytes, which is noise in listings and failure output. I'll add a constrained operator<< that prints c.name for any case type that has a name member. The SFINAE on decltype(c.name, os) keeps it from matching other types. The transport test file gets the same operator<<.

The tests should pin down a few things. The request sends exactly one write, 02 00. ReplyValues equal the pedal's DeviceInformation byte for byte. The identity lines match firmware 0C, and the second query shows FF after the version changes. Truncated replies report 0, 1, 4 and 80 of 81 values. The split reply arrives whole with nothing left in the pedal. Request is disabled while a reply is pending.